The kriging header under-documents its contracts. The ludcmp comment lists only "factored" and "a row is entirely zero" as outcomes. Callers cannot tell from it whether a matrix was singular, which row numbering indx uses, where KrigeWeights places cells, or what estimate returns for a cell that was never selected. These contracts should be written down.

Today the ludcmp comment says only that it returns 1 when factored and 0 when a row is entirely zero. That hides two things. First, a factorization can succeed only because an exactly zero pivot was replaced, which means the matrix is singular. Second, indx holds 1-based pivot rows. I want the comment to give 2 as the return value for the singular-but-factored case. An extra out-parameter is the other option, but a return code keeps the signature unchanged. I still need to check that the implementation really returns 2 there. I also need to check every caller: one that tests for 1 would now treat the singular case as a failure, and one that tests for nonzero would accept it.

For KrigeWeights, the compute comment should say that cell centres are measured from the grid origin. The estimate comment should say it returns NaN for an unselected cell, not a silent zero from an empty sum. I should confirm that estimate actually behaves that way. Tests should cover three things: ludcmp returns 2 with 1-based indx on a matrix that hits an exact zero pivot, 0 on a matrix with an all-zero row, and estimate returns NaN for a cell left out of select.